The agent test proves that a client can reach the line through the agent over forwarding, but it never checks a client that opens the agent's socket directly, with the server on the same machine and no forwarding. That local path should be covered too, so it cannot break unnoticed.

Right now the test lets the remote clients finish, checks the stranger's exit code (52 or 56), and then waits up to 60000 ms until agent->logged("scan: ") equals scans + 1. The comment says that scan was cut short when the pages asked for the line. I want one more client: a fresh LinkFixture that opens "agent:" plus agent->socket() inside runUntil with 30000 ms, then runs LineChecks::pages against that fixture and socket. That covers the local route alongside the forwarded one.

The extra client changes the scan count. Its request can also cut a scan short, and whether that gives one extra scan or more probably depends on timing. So an exact scans + 1 would be flaky, and I would relax it to logged("scan: ") > scans. The comment above it also needs updating to speak of scans in the plural. The test should still show that at least one scan follows the clients, and that the local socket serves the pages.